When a JPEG's header is malformed, the decoder's constructor throws the JPEG error exception, but the memory libjpeg allocated for the decompressor is never freed. Every bad or truncated JPEG we try to open leaks. A failed open should release everything libjpeg allocated, exactly as a successful decode does when the decoder is destroyed. The error reported to the caller should stay the same.

Today the TJpegDecoder constructor creates its TState and then wires up the error manager (jpeg_std_error, ErrorExit, EmitMessage). It calls jpeg_create_decompress, points the source at the buffer and sets the setjmp trap. If the header read fails, control probably comes back through that trap and state->Fail() throws. The only call to jpeg_destroy_decompress is in ~TJpegDecoder. C++ never runs the destructor of an object whose constructor threw, so that path skips the cleanup. The unique_ptr still deletes the TState, but TState has no destructor of its own, so libjpeg's pools leak.

I'll move the lifetime of the decompressor into TState. Its constructor does the error-manager setup and jpeg_create_decompress, and its destructor calls jpeg_destroy_decompress. The decoder destructor becomes defaulted. I could instead catch and rethrow in the constructor, or call destroy before Fail(). But either way every new throw site would have to remember the cleanup, and ReadPixels32 can fail too. Tying cleanup to the state object covers all of them. info.err points into the same object's errors.manager, so a copy would carry a pointer into the wrong object. I'll delete copy construction and assignment. jpeg_create_decompress still runs before any trap is set, as it does now. Whether an error inside it is handled well still needs a look.

A test should open a truncated or garbage JPEG and check that the JpegError exception still comes out with libjpeg's message. It should run under a leak checker to confirm nothing is left behind. A normal decode should still work, and destroying the decoder afterwards should not free anything twice.